The command-line tool can run a search and print the category tree, but it cannot show how a listing's price has changed over time. Users want `pelorin-cli history LISTING_ID` to print the prices the listing's item was seen at, oldest first, in plain text or with `--json`.

Today main's dispatch is one nested conditional. It sends watch and member invocations to their own runners, anything with Command::Search to RunSearchCommand, and everything else to RunCategoriesCommand. Once the parser sets Command::History for a `history` argument, that fallthrough would quietly print the category tree. So main needs its own branch for History. I keep that branch inside the existing conditional chain, before the categories fallback, instead of reworking it into a switch, which keeps the change to a single arm.

The real work lives elsewhere. The parser has to accept `history` and require a positive integer listing id. There are two new exit statuses: 14 when the listing belongs to no cluster, and 15 when the server does not know FC00. The history runner and the JSON formatter also need writing. Tests should pin that `history 123` reaches the history runner and not the categories runner, that a missing or non-numeric id gives usage exit 64, and that search and categories still dispatch as before.